When a CLI upload succeeds, the last progress line often still shows 99 % (or 89 % for a small image) and not every frame. The worker's last report covers only part of the table. After a successful upload, the final bar should read 100 % with all frames. After a failure, the bar should stay where the chip stopped.

PostProgress builds the bar text from the percent the worker posts and the frame count so far, then draws it. In plain style it draws only when the tenth changes; in terminal style it draws every frame. The worker's last frame reports (L-1)/L of the table, for example 8/9 gives 89 %, so 100 % is never drawn. In plain mode, a late frame inside the same tenth may not be printed at all, so even the frame count can lag. I want ShowMessage to notice the success text, link::kSuccessText, and redraw a final 100 %, totalFrames_ bar before closing the line. I don't want to fake 100 in PostProgress, because a failed upload must keep its real figure.

To know what the last bar showed, I'll move the drawing into a DrawBar helper that records barPercent_ and barFrames_. The redraw only happens if a bar was drawn at all and it differs from the full one. That avoids a duplicate plain line and doesn't invent a bar for a run that drew none. The test should cover both styles, with success giving "100%  3/3 frames" and failure keeping 89 %.